Deleting an asset from an archive leaves things behind and hides problems. The asset's preview copy stays on disk after the asset is gone. When its package folder cannot be removed, or no longer looks the way the program left it, the command still answers as if all went well. Deleting an asset should also remove its preview. Package folders should be removed only when they are still the program's own. Any folder that is left behind or found altered should come back to the user as an error, while every other cleanup step still runs.

Today, once the edited index is saved, the command runs a local remove_package_folder on the default package folder and on the recorded package folder. That helper resolves the assets folder and its storage root with canonical_path by name. It gives up silently if the assets folder resolves outside the root, and otherwise calls remove_all, ignoring errors. The thumbnail and the tags entry are then removed and the command always returns kNullAnswer. So a refused or failed removal never reaches the caller, and the preview copy kept for the asset is never touched.

I want the removal rule in one place in the archive code rather than in this command. The other changes move the preview and seal code toward working on open folders, checking device and inode, with a shared "archive folder altered" text. So I drop the local helper and call the archive-level remove_package_folder with the root and folder. It returns a Status, which probably carries that altered text when a folder is not the program's. I keep the first result and let a failure from the recorded folder replace it. Nothing returns early: past the save the asset is already gone from the index, so the thumbnail, the new preview removal and the tags still have to be cleaned up. Only at the end do I return the failure, if there is one. The default and recorded folders may be the same folder, so the second call has to treat an already missing folder as success; I still need to confirm the shared helper does that.

Tests should cover an ordinary delete, which answers null and leaves no package folder, preview, thumbnail or tags entry. A second test replaces the package or assets folder with a link or a foreign folder. It should check that the index no longer lists the asset, that nothing outside the folder is removed, that the other cleanups still happen, and that the command answers with the error.